The font metric tables, their size, the working glyph tables and the code page table are loose globals declared separately in the font header. Nothing says who writes them and who only reads them, even though two threads use them: the program thread for text output and the display loop for text frames. They should be grouped into one font state whose ownership is documented, as already done for pages and text output, so that shared state is easier to reason about.

Today the header declares font_width_table, font_height_table, font_flag_table and loaded_font_table as separate extern pointers, plus a font_table_size integer described as 49 at start. It also declares the glyph_table_8x8, glyph_table_8x16 and code_page_table arrays on their own. Their definitions live elsewhere, and the header says nothing about which code may write them. In practice start-up fills them through font_metrics_startup and font_glyphs_startup. After that, the program thread's text output and the display loop's text frames only read them. That contract is worth stating where the data is declared.

I will gather everything into one struct with a single extern instance, font_tables. The tables stay as pointers into in-struct storage rather than becoming plain arrays, so every caller keeps the same pointer-plus-size indexing, and the size can still be read at run time. The start count becomes a constexpr of 49 that sizes the storage and initialises the size field. I am also clarifying that font_metrics_startup fills only the built-in rows and leaves other rows as they are. The enum of flag bits stays where it is.

Every user has to move to the font_tables prefix. That includes the drawing code (draw_glyph, built_in_glyph), the screen tests and the text-print fixture, which saves and restores the tables. The definition file probably needs the instance defined and its old globals dropped. The existing tests should still pin down the result: a table size of 49, the per-font metrics, glyph_of returning offsets into the working tables, and the code page mappings.